There is no way to learn from the command line, without opening the window, which series are finished and what each one still lacks. A user wants `--check`, for the named series or else every saved series, to report what is missing. It should exit 0 when everything is finished and 2 when something is missing, so scripts can rely on it.

Right now CommandLine knows only the Window, Pdf, Help, Version and Error modes. Anything that is not Window runs without a window, and in that path the startup code always hands off to PdfCommand. To add a check I need a new Check mode in the enum. withoutWindow() already returns true for every mode other than Window, so Check gets the windowless, display-free path for free. I also need a place to keep the series files that were named. I'll store them in a separate m_checkFiles rather than reuse m_pdf's options or m_seriesFile, because an empty list here means something specific: check every series in the series folder. I'll expose it through checkFiles(), and startup will route Check to a CheckCommand, passing the program folder.

Edge cases. If --check is combined with --pdf or with --back-design, it should fail with a Dutch error. The parse also needs to handle --check given with no positional arguments. The option has to be registered, and the usage text gains a --check line. Tests should pin down the exit codes: 0 when every series is finished, 2 when one is not finished or cannot be read. They should also check the summary line, the "zelfde onderwerp" message, and that combining --check with --pdf is refused with exit 1.